When a test crashes and leaves its spawned mosquitto broker running, CTest hangs and waits for the orphaned broker. The broker inherits the test's own stdin and stdout and keeps them open. Tests should finish promptly even if the broker outlives them.

Right now MosquittoBroker::Start spawns mosquitto with posix_spawnp. The file actions only redirect stderr into fds[1] and close the read end fds[0]. Stdin and stdout are inherited unchanged from the test process. CTest waits until the test's output pipe reaches EOF, not just until the test process exits. If the test crashes before it can kill the broker, the orphaned mosquitto still holds that stdout descriptor, and CTest blocks until the broker dies.

The fix is to give the child its own stdin and stdout by opening /dev/null onto both descriptors through posix_spawn_file_actions_addopen. I keep the stderr dup2 so the parent can still read what it captures through fds. This needs fcntl.h for O_RDONLY and O_WRONLY. I leave the return codes of the file actions unchecked, as the existing calls already are.

Other inherited descriptors could still leak, but stdin and stdout are the ones the test runner cares about. To check this, a test should crash or abort after starting the broker, and CTest should still return promptly.